The log command now asks for the second page of tasks alongside the first, sent together with the following request, so the forge can receive them in any order. The tests compare the exact request order and would fail at random. They need an order-free comparison for requests sent together.

Today the log tests compare the fake forge's `Targets()` against a fixed vector. That worked while every request went out one after another. Now the log reads up to 100 tasks and asks for page 2 beside page 1. From the expected lists, the run list or the version probably goes out in the same batch, which makes three requests whose arrival order is up to the scheduler. I want two small inline helpers in the shared test-support header. `Sorted` handles cases where every request is sent at once, such as the run-list failure case. `SortedFirst(targets, together)` sorts only the leading batch and keeps the later, sequential requests in their real order. That way the tests still check that the log fetch comes after the batch.

Both helpers take the vector by value, so tests can pass braced lists directly. `SortedFirst` clamps `together` with `std::min` so a short list cannot run past its end, and it casts to `std::ptrdiff_t` for the iterator arithmetic. The callers must apply the same transform to both the actual and the expected lists. Index-based checks also shift: the Authorization check moves from request 2 to request 3.